Lines drawn through the canvas always come out one pixel wide, and the canvas's LineWidth setting has no effect on what is rendered. Setting a width on the canvas should widen its lines on screen. Screens that never change the width should see no extra render calls.

Today TZRNCanvas::Flush clears the texture and then draws its primitives, but no step carries the canvas's LineWidth down to the renderer. The IZRNRenderer interface has no way to express a line width at all. The OpenGL backend therefore draws with whatever glLineWidth happens to be, and the recording renderer used by tests cannot observe a width. I add an abstract SetLineWidth(float) to the renderer interface. The device wraps it and caches the last width it sent, starting from 1.0. It forwards a width only when it differs from the cached one, which keeps ordinary screens free of redundant calls. This mirrors how the device already filters render states in SetRenderState, instead of making the width another render-state enum value, which would not fit a float. Flush then calls the device before each draw.

Every renderer must now implement SetLineWidth. OpenGL maps it straight to glLineWidth. The recording renderer gains a SetLineWidth call kind and stores the width cast to int32_t in A, so fractional widths lose their fraction in recordings. In the header I declare the override next to SetFillMode and note that A holds the width in pixels. The test should check three things. A default flush records no SetLineWidth. Setting width 2 and flushing twice records exactly one call. That call has A equal to 2.